The pipeline benchmark reports only an overall throughput. When a job runs slowly there is no way to tell which stage is the bottleneck: the walker's reads, the workers, or the writer. Nor is there a way to tell whether workers sit idle waiting for work or for room to hand results on. We want the job's run report to carry per-stage processor time and the workers' queue-wait counts and durations, so the benchmark can show them per frame and per job.

Today runProcessing starts the workers and the writer and then walks the source on its own thread. It fills a JobRunReport with thread start counts, dropped records and pool state, but with nothing about where time goes. The walker runs on the calling thread, so I can sample platform::threadCpuNs() just before and after walkFolder and store the difference. Workers and the writer run on their own threads. For them, the simplest route is a scope guard (ThreadCpuTally) at the end of each thread body. It adds the thread's total CPU time to an atomic on Pipeline. This works because each thread's CPU count starts at zero, so no start sample is needed. Per-thread reports would be more work. The wait counters also live on Pipeline as atomics, and the thread code still has to increment them where workers block.

Those atomics have to be read after the threads are joined, so I copy them into the report next to recordsDropped, after the join and drain logic. threadCpuNs returns 0 when the time cannot be read. In that case the figures come out as zero rather than wrong. The abort path still records walker time, even when the walk is skipped. A test should check that the CPU fields are non-negative and that workers' CPU time is positive on a real job. It should also check that the wait counts are consistent with their durations.